Toast messages in the panel get cut off with an ellipsis when the card is narrow. The label is allowed only the grid band's width minus 90 points, so messages like "Couldn't move them to the Trash: the disk is full" or "Moved 12 frames to “Receipts 2026”" lose their ending on the narrowest card. The important part is often at the end: why something failed, or which folder things went to. Every message the panel shows should be readable in full at the narrowest card. A long message should wrap onto a second line, stay inside the band, and keep the Undo button clear of the text.

Right now the toast layout clamps the label width to `area.width() - 90` and makes a fixed 30-point pill with a single 16-point label line. `paintEvent` then elides `m_text` to that width. At 268 points that leaves 178 points for text. At a narrower card it leaves less, and the real messages run out of room. The 90 is also a flat allowance that ignores whether there is an action button. I want the text budget to be `area.width() - 40 - aw`, where `aw` is the action width plus padding. When the message is wider than that, the layout sets two lines. The label becomes 16 × lines tall, the pill grows by 16 and keeps its bottom 14 points above the band's bottom, and the action is centred vertically at `(h - 20) / 2`.

The layout function only knows a text width, not the text. So breaking the text into lines needs its own helper, which both painting and tests can call: `ToastView::wrapped`. It breaks at the last space that fits and cuts a single long word where it must. It caps the result at a given number of lines and elides the last one. I am moving `labelFont` out of the anonymous namespace and making it a public static, so tests measure with the same font the paint code uses. `place()` stores `t.lines` in `m_lines`, and `paintEvent` draws each line in its own slice of the label rect.

Going beyond two lines would let the pill climb into the grid. Two lines is the cap, and a pathological message still elides on the second line. One edge case: when the first cut leaves a leading space on the remainder, `trimmed()` on the remainder keeps the two halves joinable with a single space. Another: a zero-width band must still yield a zero label width, as before.

The old `longToast` test checked the 90-point cut, which no longer holds. I'll replace it with a data-driven test over the panel's actual messages, with and without "Undo", in a 228-wide area. For each message it checks that the toast geometry stays within the area, and that the wrapped lines rejoin to exactly the original text. It also checks that each line's advance fits the label width, that the label is tall enough for the lines, and that the action rect doesn't overlap the label. The layout test should pin the two-line label size, the pill's bottom, containment in the area, and the centred action.